The headless game runner cannot feed player input, so every run plays with no keys pressed. This makes it useless for reproducing or checking gameplay. Users want to give the launcher a file of timed key events for player 0 and have them replayed during the run.

Right now FHeadlessGame::Run calls World->BeginPlay() and then loops, calling World->Tick with the fixed DeltaTime until MaxFrames frames have run or the world pauses. Nothing touches the player controller, so there is no way to drive input. The launcher already parses options and should probably load a script from Options.InputFile. It then hands the game a pointer through a setter. The pointer is null by default, but the launcher always sets it, pointing at an empty script when no input file is given.

Before each tick I apply every event that is due to the first player controller. I compare against the time the coming frame will have, World->GetTimeSeconds() plus DeltaTime, not the current time. That way an event stamped at a given time is pressed before the frame that reaches that time is simulated, rather than one frame late. Events at time zero or earlier fire before the first tick. A null player controller is a possible edge case, and whether ApplyDue handles it still needs a look. A test should pin down the frame on which an event at an exact frame boundary takes effect.